The history window test carries clutter. Its header points readers to unit tests of HistoryForm, which is another suite's business and may drift out of date. It also keeps a Rows helper that copies every list entry only so the last one can be read. A comment explains how the remark and functions edits were made when it should say what the test checks. The file should read plainly, with each comment describing only what its own test proves.

The HistoryWindowTest fixture has a static Rows helper. It walks List(d) and builds a std::vector<std::string> of every item's text. Its one caller compares Rows(d).back() with "   4  back to: file opened" after Restore. That is a lot of machinery for reading one row. The header comment also points to HistoryForm unit tests, a claim about another suite that this file has no reason to keep true. The comment over otherWindowsEditsAreRestoredAndAFileStartsANewHistory spends its opening words on how the edits come about, by a double click and in the functions window, when its point is that one restore takes back both.

I will drop Rows and read the last item directly, with List(d)->item(List(d)->count() - 1)->text() compared against a QString. That keeps the assertion the same, so the last row must still be the restore entry, and it avoids string conversions. I could instead keep a helper for the last row, but one call site does not justify it. The expression assumes the list is non-empty. It always is at that point, because Restore has just added a row. The same cleanup is happening in sibling test files, where checks are merged and comments tightened, so this file fits in.

I will also rewrap the header and trim the two comments to state only what the tests assert. No behaviour changes. After the edit I need to confirm that nothing else in the file calls Rows, and that <vector> and <string> are still needed or can go.